The colour dialog currently reaches the main window through a special host interface that MainWindow itself implements. That interface only forwards reads and writes to the world model and passes messages along. It makes MainWindow heavier than it needs to be. It also means the dialog and its tests need a hand-made fake host just to stand up. I want the dialog to read and register face colours directly against the world model, and to report save failures through the ordinary messenger. The dialog's behaviour should stay the same, and the tests should check the model's colours and change notifications instead of a fake host's counters.

Today ColourDialog holds a ColourHost reference. It calls workingColours() when startEditing begins and again in registerColourChoice. It calls registerColours() to hand over what the mixer produced, and tell() when saveRegisteredColours fails. MainWindow inherits ColourHost. Its overrides just return m_model.colours(), call m_model.setColours(), and pass text on. So the interface adds nothing of its own: it is an extra layer around the WorldModel that MainWindow already owns. The dialog test carries a FakeHost that copies colours and counts registrations. The benchmark has a StillHost that copies colours the same way but counts nothing.

My plan is to give ColourDialog a WorldModel reference and a Messenger reference in its constructor, with the parent widget kept as the last argument. startEditing will load from m_model.colours(). registerColourChoice will pass the model's current colours into m_mixer.registered, call m_model.setColours with the result, and on a failed save call m_messenger.message(settingsNotSavedMessage()). In the header, Messenger and WorldModel only need forward declarations. The .cpp includes their real headers. The header comment should say that 登録 hands the colours to the model. I considered keeping ColourHost and letting the model implement it, but that would keep an interface whose only job is relaying. MainWindow is already moving toward letting widgets talk to the model directly: the menu's border choice now connects straight to WorldModel::setPictureBorder, and MainMenu and PlacedClocks both take the model. This fits that direction.

Other code has to follow. MainWindow stops inheriting ColourHost, drops the colourhost include and loses its three overrides. Its openColourDialog probably needs to construct the dialog with m_model and the messenger it received in its constructor; I still need to check that. The main window test that cast the window to ColourHost to register colours will call window->model().setColours instead. In the benchmark, StillHost becomes a plain struct holding a WorldModel and a silent messenger. The colourhost header may end up unused and could be deleted, but I should search for other includes first.

In the dialog test, FakeHost goes away. The fixture holds a WorldModel, a RecordingMessenger taken from the shared fakes, and a QSignalSpy on WorldModel::coloursChanged that stands in for the registration count. One catch: the model is now a fixture member that lives across tests, not a fresh object each time. So init() has to reset it with setColours(FaceColours()) and then clear the spy, or the reset itself would be counted as a registration. schemeThenRegister seeds its starting colours the same way, by building a FaceColours, calling setColours, clearing the spy, and then reopening the dialog so startEditing reads the seeded values. The spy only works as a count if setColours emits coloursChanged exactly once for each call. Whether it emits at all when the colours are equal is something I need to check in WorldModel. The tests reset to defaults and seed values that differ, so the counts should still hold either way.

The assertions keep their meaning, with model.colours() read in place of host->colours. Opening the dialog and clicking band buttons registers nothing. 登録 registers exactly once, keeps the dialog open, and writes only the twelve face keys to disk. The unused entry FaceColors[1] comes back untouched. Gage and needle colours reach the model but not the store. Cancel leaves the one earlier registration and the file as they were, and the next opening starts from the model's colours. The fonts include in the test was unused and can go.

One path has no coverage yet: a failed save should now reach the RecordingMessenger. If the fakes let the store fail, a test that forces a failed write and checks for a single message would pin that down.